Reading a compressed, striped TIFF row by row costs an extra full copy of every strip. Each strip is decoded into one buffer and then copied row by row into the band buffer that callers read from, even when the decoded bytes already match the requested output exactly. For large images that copy is wasted memory traffic. When no conversion is needed (whole bytes per sample, interleaved, no palette, no inversion, same row width), the decoded strip should be used directly as the band, with identical output.

Today `loadBand` reserves `band_` for `bandHeight_ * outRowBytes_` and then loops over the decoded planes and the chunks across. For each one it decodes a chunk into `chunk_` and moves its rows into `band_`, converting as it goes. For a compressed, striped image whose decoded layout already equals the output layout, that move is a plain copy of the whole strip. I want to detect that case once, in the constructor, and in `loadBand` decode the strip and swap `chunk_` with `band_`. A swap costs nothing, and the old band buffer becomes the next strip's decode target. That beats teaching the copy loop a memcpy fast path, which would still copy.

The test has to be strict. It needs not `direct_` (uncompressed rows are read straight in anyway), not tiled (a band spans several tiles across), no palette, no separate planes, no WhiteIsZero inversion, `bits % 8 == 0`, `chunkSamples() == layout.channels`, and `rowBytes_ == outRowBytes_`, so that decoded rows really are output rows. Predictor and byte-order handling probably happen inside `decodeChunk`, but I still need to confirm that.

Since the two buffers trade places, both need the same capacity guarantees. `band_` must now be reserved with the same `kSlack` that `chunk_` carries, or the next decode into the swapped buffer could fall short. A test should decode a compressed multi-strip image, including a short final strip, once via the swap path and once via a layout that forces the copy path, and compare the pixels.